The walk over an installation's directory tree quietly skips any directory whose path below the root is longer than the kernel accepts in one call. Deep build and cache trees, which are made one relative step at a time, are common, and their files then go unseen. Such directories should be walked and their files added like any others, however deep they sit.

Right now `walk` keeps pending directories as names relative to `root` and opens each with a single `open_beneath(root, relative)`. Once `relative` grows past what one call accepts (PATH_MAX), that open fails. The result is then null, no DIR is made, and the loop just continues. The whole subtree is skipped with no error. Storing open descriptors for pending directories would avoid long names, but the comment says directories wait by name on purpose, probably to keep descriptor use bounded. So I keep names and open them in parts instead.

The new helper, `open_deep`, takes at most PATH_MAX − 1 bytes at a time. It cuts at the last '/' inside that window and opens each part with `open_beneath`, each one beneath the descriptor the part before gave, so every step follows the same rules. If there is no slash in the window, or the slash sits at `start`, it returns an empty descriptor, matching the present skip. A short name still takes exactly one call from `root`. The test should build a tree more than PATH_MAX deep using descriptor-relative mkdirat, put a program copy at the bottom, and check it is found. It should also check that a copy under a different base is not attributed to the installation.